The spectrafil command line keeps its own list of filters and their options, separate from the Fourier-filter module's catalogue. The two drift apart. Option names, help text, choices and defaults are written twice, and checks such as the stabilisation syntax live in both places. Any parameter the module adds or changes has to be mirrored by hand in the CLI. Each filter command should offer exactly the parameters the module's catalogue declares, with its help, defaults and choices, and validate them the same way the module does. The IGRF route for magnetic filters must keep working.

Today each subcommand is built from a local `filterCatalog()` of `FilterCommand` entries. Each entry carries a bit set (`CutoffOption`, `StrikeOption`, `DirectionOption`, `MethodOption` and so on). `addFilter` turns most bits into hand-written `add_option` calls that bind to float members of a `FilterArguments`. `addMagneticOptions` adds the field direction, the magnetisation, `--stabilise`, `--igrf` and `--altitude`. `finish` copies `arguments_` out and maps the `--method` word to 0, 1 or 2. `finishMagnetic` then checks the IGRF alternative and the pairing of `--mag-inclination` with `--mag-declination`. It also parses the stabilisation word with a local `parseStabilisation`, which is a near copy of the one in the catalogue code.

The root problem is that the module already describes its filters in `I2DFourierFilters::filterCatalogue()`. Each `FilterSpec` there has parameters carrying a key, a kind, help text, an optional default, a choice list and an optional marker. The CLI ignores all of that and restates it. So I'll generate options from those parameter specs. Each one becomes `--key`. Flags bind to a `bool`. Everything else binds to a string, and the string goes on to the module as the user typed it. A choice parameter is checked with `IsMember` over the `|`-separated choices. A numeric kind gets the existing finite-number validator. Anything with a default shows that default. An option is required only when it is not optional, has no default, and cannot come from IGRF.

I considered keeping the typed `FilterArguments` struct and only sourcing help strings from the catalogue. That would still leave the bit set and the per-parameter binding to maintain, and every new parameter would still need CLI code. Collecting what was given into a `QVariantMap` lets the module's own completion and checks do the interpretation, for the CLI and the demo alike. So the parsed result becomes a `FilterRequest` whose `given` map holds only the keys the user actually passed.

Several details need care. CLI11 keeps references to the bound variables, so the storage has to stay put. I'll use `std::map<std::string, std::string>` and `std::map<std::string, bool>` members, whose nodes never move when other keys are inserted. Inclination, declination and field on a magnetic filter are the ones that may come from IGRF instead. Their help gets "(or from --igrf)" and they are never marked required. `--igrf` and `--altitude` are not catalogue parameters, so they stay hand-added for magnetic filters and bind to the request. `finishMagnetic` shrinks to two checks: either IGRF or all the field values must be present, and `--altitude` needs `--igrf`. Whether the filter has a field is now found by scanning its parameters for the key "field". The stabilisation and magnetisation-pairing checks leave the CLI. I still need to confirm that the catalogue's `checkMagnetic` covers both, so users keep getting an error for a lone `--mag-inclination` or a bad `limit=DEG`.

Other code has to follow. The header's `ParsedCommand` changes to `const FilterSpec*` plus `FilterRequest`. The `method` and `stabilise` fields and `arguments_` go away. The demo must build a `QVariantMap` per filter and complete it through the catalogue. It should also skip catalogue entries that are not among the module's eleven, since it only knows how to run those. The helpers for directions and stabilisation in the catalogue file are consolidated, and whatever still calls the old names needs checking.

Tests should pin down several things. Every catalogue parameter appears as `--key` on its subcommand. A missing required parameter is a usage error. An out-of-list choice and a non-finite number are rejected. The `given` map holds exactly the options passed, with flags as `true`. A magnetic filter without `--igrf` and without inclination, declination or field fails with the message naming the filter id. `--altitude` without `--igrf` fails.